The test service that stands in for the account server has no answer for the client's "change-password" and "change-email" requests. The client's password and e-mail dialogs therefore cannot be exercised against it. The service should accept both requests for the signed-in user and refuse a wrong user, a wrong current password or unusable new passwords. A new e-mail address should wait for the user's confirmation, and the test must be able to play that confirmation. Every answer should name the installation that asked, because the dialogs check for that.

Today the constructor routes a set of user actions through `withUser`, such as "delete-recurring-record", plus the "send-stats" API. Nothing handles a password or e-mail change, so a client dialog posting either would get no meaningful answer. I register two more `withUser` routes alongside the existing ones, so they get the same signed-in-account lookup the others get. Each route calls a private member declared in the header next to `DeleteRecurringRecord`.

The dialogs check that the answer names their installation. Every outcome that a dialog should treat as its own answer, success or a validation failure, therefore carries an "inst-id" element built from the request's `InstID`. A small static helper does this so both handlers stay short.

Password change comes first. If the posted `userId` is not the signed-in account's ID, I answer with `Refused` and no installation echo, because that is not a dialog-level mistake. A `currentPassword` that does not match the stored one gives `NotDone` with a message. The two new passwords must be equal and the length must be between 6 and 128 characters, both ends inclusive, or it is `NotDone` again. Only then do I store the new password through `accounts_.ChangeAccount` and answer `Done`.

E-mail change checks the user and the password the same way. It deliberately does not touch the account. A real server sends a confirmation link first, so I keep the address in a map keyed by user ID, together with its slot from `emailType`. A second request for the same user replaces the first. The map is guarded by `mutex_`, since the service answers on another thread than the test. I add two public members. `PendingEmail` returns the waiting address and, optionally, its slot, or an empty string when nothing waits. `ConfirmPendingEmail` plays the user clicking the link: it removes the entry under the lock and then, outside the lock, writes the address into the account only when the slot is 1, the primary address. It returns false when nothing waits. Other slots are simply consumed, because the account keeps only one e-mail field. The pending-address struct and map go into the header's private section.

Tests should pin down several things. A wrong user is refused without an echo. A wrong current password, mismatched new passwords, and a password shorter than 6 or longer than 128 characters each leave the stored password unchanged and still echo the `InstID`. A valid change stores the new password. An e-mail change leaves `Email` untouched until `ConfirmPendingEmail`. Confirming slot 1 updates it, and confirming any other slot does not. A second confirmation returns false.